The time to the first picture is too long on a busy machine. Every playback starts a fresh demux thread, and that thread waits behind everything else that is runnable before it first runs, which delays every first frame. We also cannot tell which step on the way to the first picture costs the time. Separately, a source whose reading fails before any picture or sound has gone out is treated as having simply ended, so the user sees an empty end instead of a load failure. Such a failure should be reported as a network or read error.

Today `start()` creates a new `std::thread` for the demux work, named "tw-demux". It opens the source and then runs `demuxMain`. The destructor joins that thread. If the open has not returned yet, the destructor detaches it instead, because a name lookup ignores the interrupt callback. The gate records whether the session went first. On a loaded machine, creating the thread is the expensive part. A new thread has to queue before its first run, while a thread that is only woken hardly waits at all. That queueing happens before every first picture.

I want a small process-wide pool of demux threads that linger when idle. A finished thread waits up to `kIdleLife`, two seconds, for another job, and ends if none arrives. A stopped player therefore leaves no threads behind for long. A job holds its thread for a whole playback, so `run()` must not just notify a waiter when jobs outnumber idle threads. It notifies only while `m_idle` is at least the queue length, and otherwise starts another detached thread. The pool itself is never destroyed, because a thread may still be waiting on its mutex at exit. After a job returns, I reset it before taking the lock again. That way its captures, the gate pointer and the copied source and options, are released on that thread and not held across the idle wait.

A pooled thread cannot be joined, so the session needs another way to know the thread is done with it. The gate gets a `finished` flag and a condition variable. The job sets the flag under the gate mutex once `demuxMain` returns, and touches nothing of the session after that. The destructor takes the gate lock and sets `detached` when the thread has not entered. If the thread has entered, the destructor waits for `finished`. The case where the open is still running behaves as before: the session leaves, and the thread probably drops the format context when it sees `detached`. That part of the job should be checked, since it must never reach `demuxMain` in that case. The header loses `m_demuxThread`, and its comment on the gate now covers both directions.

For the read failure: when `av_read_frame` fails, the demuxer often reports only `AVERROR_EOF`, while the byte reader's `pb->error` keeps the real cause. I take `rc` itself when it is not EOF, and otherwise `pb->error` when it is negative. If there is a cause and nothing has gone out yet, the load failed. In that case I post the failed hook with `NetworkError` for network sources or `ReadError` otherwise, and stop. An atomic `m_frameShown` tracks whether anything has gone out. It is set in `present()` and after each audio block written to the sink, so an audio-only source counts too. After that point a failed read still only warns and ends the media as before.

To see where the time goes, I call `detail::markStage` at each step: on entering the thread, after the decoder opens, at the first decoded frame, after the filters run ("converted"), and after presenting ("shown"). The open and probe marks sit in `openSource`. `markStage` does nothing unless a measuring program has set a receiver, so normal playback costs only an atomic load.

Tests should pin several things. Back-to-back plays must reuse a waiting thread rather than start one. Destroying a session mid-playback must block until its job finishes, while destroying it mid-open must not block. A source that breaks before its first frame must raise the failed hook with the right error kind, and one that breaks later must end normally. The benchmark can then print the stage timeline beside the first-frame ratio.